Progress is reported only as a human-readable line on standard error, and only when standard error is a terminal. It is silent under --quiet. A script or pipeline driving the tool cannot follow a long measurement. We want a `--progress json` mode that writes one JSON object per line on standard error, quiet or not. Each line carries the pass, frames done, frames expected (or null) and elapsed seconds. Counts and times must never go back within a pass, and every pass must end with a line counting all of its frames. An unknown mode should be bad usage.

Today the terminal observer hands progress to a ProgressReporter that redraws one terminal line per pass and throttles itself. Quiet mode returns early, and a warning calls finish() to clear the line before printing. None of that suits a machine reader. It needs structured, append-only lines and a final count it can trust. I'll add a progressJson formatter built on nlohmann::ordered_json, so the key order is stable: pass, frames_done, frames_expected (null when unknown), elapsed_seconds. Elapsed time is rounded to milliseconds so the output doesn't carry noisy digits.

I'll add a separate JsonProgressReporter rather than teaching ProgressReporter a second format. The two share almost nothing beyond the clock. The terminal one rewrites a line in place, while this one appends. It throttles with the same kShowInterval and remembers both the last frame count seen and the last one written. finish() then writes a closing line only when the two differ, which guarantees each pass ends at its full count without duplicating a line. Elapsed time comes from a steady clock measured from the reporter's start, so it cannot go back within a pass.

In the observer, JSON mode must bypass quiet. On a pass change it finishes the old reporter and starts a new one. The subtle part is warnings: they currently call finish(), which would close a JSON pass mid-count. So I'll split a private finishLine() that touches only the terminal reporter, and let the public finish() also close the JSON reporter. The command line needs the new option and must reject other modes. A test should parse every stderr line, check it has four members, check the values are monotone within a pass, and check the final count, both with --quiet and without.